Launching the app stalls while the trill sounds are read and decoded from disk. The constructor of the trill player reads every WAV file in the trill folder synchronously. For a short cue that plays only when asked, this makes startup wait for work nobody needs yet. The trill files should be read without holding up launch. The first trill that plays should wait only for whatever decoding is still unfinished at that moment. Skipped-file logging and voice reservation should behave as they do today.

Right now the TrillPlayer constructor lists the `*.wav` files in the `trill` folder under the resource root and calls WavReader::readFile on each one in turn. Failures are logged as "trill skipped:" and the decoded samples are kept along with their names. After that it reserves a cat voice if any sound loaded. All of this happens on the launch path. The cat sound player does the same kind of eager decoding, and I am changing it in the same way. WavReader is gaining readFilesAside, which decodes a list of paths on its own thread and returns one result per path, in the same order, through a std::future.

In the constructor I will only record the folder and the sorted file list. A startDecoding method hands the full paths to readFilesAside, and it does nothing if decoding has already started or the sounds are already settled. A settle method calls startDecoding if needed, marks the player settled, waits on the future, and then does what the constructor used to do: it logs the files that failed, keeps the good ones with their names, clears the pending list, and reserves the voice. play calls settle first. Both methods are const because later queries may need them, so the settled flag, the future, the file list and the stored sounds all have to be mutable in the header. The header also has to include WavReader, because the future member names its Result type.

There are some edge cases. If the folder is empty, the file list is empty, the future yields an empty vector, and no voice is reserved, the same as today. The result-matching loop is bounded by both the file count and the result count. settle also has to work when nothing started decoding early. Something at startup should probably call startDecoding once the window is showing, which needs a look. Tests should check that play after construction still plays the right named sound, that a bad file is skipped with its name logged, and that calling settle twice neither decodes again nor reserves a second voice.